The installer program cannot be built or run on Windows. It always takes the drive root from ZV_DRIVE_ROOT and exits with status 7 when that variable is unset. It decides whether an operator is present by calling isatty on standard input and output, and it always uses the portable system that maps drives under a folder. On Windows the drives are real and an attended run has the desktop, so none of this fits.

Wanted: a Windows build that uses the real machine and allows attended mode 0. POSIX behaviour stays exactly as it is today, including exit status 7.

Today ExecutaPrograma includes unistd.h unconditionally and reads ZV_DRIVE_ROOT with getenv, returning 7 when it is missing or empty. The factory it receives returns a std::unique_ptr<zvsys::PortableSystem>. Whether someone is present comes from isatty on fds 0 and 1. In mode 0 it calls SetFolderPrompt(SelecionaPasta) on that PortableSystem before ExecutaJanela. Everything here assumes a POSIX host with simulated drives.

I want to keep the platform split out of the main flow. I'll put two small helpers in an anonymous namespace. RaizDosDrives returns the environment value on POSIX (empty when the variable is unset) and an empty string on Windows. TemOperador uses isatty on POSIX and is always true on Windows. The exit-7 check then sits under #ifndef _WIN32, because an empty root is normal on Windows. The factory has to return the abstract zvsys::System, since Win32System is not a PortableSystem.

That leaves the folder prompt without a home: SetFolderPrompt is a PortableSystem method, so ExecutaPrograma can no longer call it through the base pointer. Instead, each factory configures its own system. A new SistemaDaMaquina builds a PortableSystem with the prompt set on POSIX, or a Win32System on Windows. The ordinary main then just passes SistemaDaMaquina. The test main with SistemaInterrompido must set the prompt itself in its lambda and return std::unique_ptr<zvsys::System>.

One behavioural shift: the prompt is now installed for every mode, not only mode 0. Modes 1 and 2 probably never ask for a folder, but I should check that. The exit-status comment also needs to say that status 7 does not apply on Windows.

Tests should pin these down on POSIX:
- an unset or empty ZV_DRIVE_ROOT still returns 7;
- mode 0 without a terminal still returns 3;
- mode 0 with the interrupting test system still reaches the folder prompt.

On Windows, a run with no ZV_DRIVE_ROOT set should get past startup.